The run's progress bar assumes one file converts at a time. With several converters working at once, each new start or percent report overwrites the single "current file" state, so the bar jumps around and undercounts the work in flight. The bar should reflect the combined progress of every file converting at the moment, plus all files already done, and still report failures.

RunProgress keeps one number_, span_ and file_. FileStarted resets file_ to 0, FilePercent updates that one file_, and Fraction computes (number_ - 1 + span_ * file_) / count_. With overlapping conversions, a percent report from one file lands on whichever file started last. So FilePercent has to say which file it means. I'll keep a map from file number to its span and fraction, ordered so the lowest converting number is easy to find. A percent for a number that isn't converting, such as a late report after FileFinished, is ignored.

Finished files end in the run's order, so FileFinished can set done_ to number - 1 + span and erase that entry. Fraction starts from done_, or from the first converting number minus one if that is larger, since files skipped before it count as done. It then adds span times fraction for each converting file and clamps the result to 0–1. A failure still sets failed_. The tests now have to pass the number to FilePercent. A test should pin down two files converting together summing their shares, and an unknown percent keeping the last value.